The log tab export test is flaky when a minute boundary passes during an attempt. It then retries, but the next attempt still sees the earlier attempt's CSV files and the paths recorded by the opener. The retry needs to start from a clean state so the test passes or fails reliably.

The test builds the expected "Tamberlo Results %Y%m%d_%H%M.csv" name before and after exporting. If the two differ, the minute has rolled over, so it simply calls continue and tries again. That attempt has already written one or more CSVs into the folder, and the opener has probably appended paths to its record file, "opened.txt" under the test home. The next attempt's checks on the exported file and the opened arguments can pick up these leftovers and fail, or pass when they should not.

So before continuing I make the opener's record forgettable. It gets a const forget() that deletes the record file, and I call it after waitForArguments(2) so the late write from the aborted attempt can't land after the reset. I also delete every "Tamberlo Results *.csv" in the folder. Resetting the opener inside the helper keeps the test from depending on the file's location. The count of 2 is my assumption about how many arguments one export records, and I still need to check it.